The command-line trace tool cannot run a saved lesson. It takes its pattern from an argument or a pattern file and its text from a file or standard input. To reproduce what the window does with a lesson file (.szklecke), a user has to pull the pattern and the KMP or BM text out of the lesson by hand. The tool should accept a lesson through a `--lecke` option and use that lesson's pattern together with the text written for the chosen algorithm. Without this, lesson content is hard to check and script outside the GUI.

Right now NyomErtelmez recognises five options: sugo, miert, tabla, parancsok and minta-fajl. Among the positional arguments, the algorithm comes first. If no --minta-fajl was given, the next positional is the pattern. One more optional positional is the text file, and anything after that is rejected as surplus. In the option value loop, parancsok is parsed and every other valued option falls into mintaFajl. A new valued option therefore needs its own branch in that loop, or its value would quietly become the pattern file.

I'll add a `lecke` option taking a FÁJL value and store it in b.lecke. When a lesson is given it supplies both the pattern and the text, so I want two rules. First, --lecke together with --minta-fajl is an error with a clear message, because the two would compete for the pattern. Second, with --lecke no positional pattern is required, and the text-file slot is not consumed. Any positional after the algorithm then reaches the existing surplus check and is reported as "Fölösleges argumentum". This seems better than silently ignoring a stray text file, since the usage line presents the lesson form as having no SZÖVEGFÁJL.

Main has to load the lesson with LeckeOlvas, take l.minta, and pick l.kmp or l.bm according to b->panel. A LeckeHiba should become the tool's Hiba, and FajlBetolt must be skipped when a lesson is in use. The pattern and text length limits still apply afterwards. The help text needs the new usage line and an entry for the option. Tests should pin down three cases: --lecke with --minta-fajl is rejected; --lecke followed by an extra positional reports it as surplus; --lecke alone parses with no pattern or text file set.